The open dialog lets a user type any name and accept it. That includes a name that does not exist and a file that is not a JPEG, and the window then takes its folder as chosen. Dropping a non-JPEG file onto the window is also accepted as a folder choice. Only an existing JPEG file (any case of .jpg or .jpeg) or a folder should count. When the user names something else, the dialog should say so and stay open for another try, so a run never starts on a folder the user did not mean.

FileOpenDialog::Ask runs the dialog once and returns the first selected file whenever it is accepted. MakeFileDialog sets QFileDialog::AnyFile, so a typed name need not exist. The name filter only narrows what is listed; it does not stop a typed "notes.txt" or a made-up path. Since only the folder of the chosen name is used, any accepted text silently selects a folder.

I'll switch the file mode to ExistingFile, which makes the non-native dialog itself refuse names that are not there. That alone still accepts an existing non-JPEG typed in full, so I also need a check of my own: IsPhotoOrFolder. It returns true for a directory, or for an existing regular file whose lowercased suffix is jpg or jpeg. Ask then loops. It reruns exec on the same dialog until it gets an accepted selection that passes the check, and returns nullopt on cancel or an empty selection. Between tries it shows an information box, parented to the dialog, with ApplicationTitle and ChooseJpegText. Reusing the dialog keeps the folder the user had browsed to. I'll declare IsPhotoOrFolder in the header so the window's drop handling can reject the same paths. ChooseJpegText probably needs adding to the texts.

The file-dialog test's expectation about the file mode has to become ExistingFile. A test of IsPhotoOrFolder should pin down that .JPG and .Jpeg pass, that a folder passes, and that a missing .jpg or an existing .png fails. It should also cover a directory whose name ends in .jpg, which passes as a folder.